A newly created settings file has no valid administrator password region. It is just space padding, so later logins may treat it as a damaged password. A fresh file should instead record that no administrator password is set yet, so the administrator can choose one at the next login.

Right now writeAt opens the file, sets owner-only permissions, and pads it with spaces up to FileSize when it is new or short. It then writes only the caller's parts. For a file that did not exist before, the admin length and password areas stay as spaces. Code that reads them probably sees garbage and reports damage, which leaves the administrator unable to set a password. I want writeAt, when !existed, to first write "00" at AdminLengthOffset and a scrambled empty padded text at AdminPasswordOffset, using ScrambleText(PadText({}), m_key). The caller's parts come after these writes, so a caller that supplies an admin password still overrides them. Putting this in writeAt means every path that creates the file gets it, and no single caller has to remember.

A file that already exists but is short only gets padding, not these defaults, so an existing password is never cleared. Tests should pin down that a freshly created file allows choosing an admin password at login. They should also check that this secret appears in no message and no error log line. Reading logic probably needs a look to confirm that length "00" means "no password".